The game has no way to silence its sound. I want a mute toggle on the M key that silences both effects and music, is remembered between runs, and lets the music keep its place while muted. Unmuting should resume in step, not from where muting began.

Today TSoundMixer sums every playing buffer into the float Mix scratch on the device thread and converts that to int16 output. There is no way to quiet it short of stopping buffers. Stopping them, or pausing the streams, would lose the music's position and need every caller to restart things. So the mixer itself should carry an atomic Muted flag. MixChunk still advances and retires buffers as usual, and after summing it zeroes Mix when muted. Relaxed ordering is enough because it is a lone flag read once per chunk, and a chunk of lag either way doesn't matter.

The sound manager needs a thin SetMuted that forwards to its mixer and does nothing on a failed device. The app reads and saves an IsMuted option, applies it right after creating the sound manager, and toggles it on M. A test should play a ramp buffer while muted and check the output is all zeros. After unmuting, the next frame should be sample 100, which proves the buffer kept playing unheard.